The statement tables leave several edge cases untested, so a regression there would go unnoticed. Nothing checks that a trailing apostrophe comment after a BUSOUT item list ends the statement cleanly. Nothing checks that a bare SET with no mode word gives the same two-language SET syntax error as an unknown mode. Nothing checks that BUSOUT with a dangling comma after its last item is rejected as an invalid constant rather than compiling an empty item. These are easy mistakes in real source. Each should be pinned with its exact expected bytes or message.

The table-driven tests in this file have two parts. The ByteRow table maps a device and a pipe-separated source to the exact bytes the compiler emits. The ErrorRow table maps a source to the English and Korean messages, plus a line number where that matters. Rows are cheap to add, so the right fix for a missing edge case is one more row, not a new test function. The related test files are getting the same treatment: compact rows and a few extra boundary inputs, such as "GOSUB : RETURN" expecting kNoLabel and a very long &B literal expecting refusal.

The first gap is the end of a BUSOUT item list. There is already a row for "BUSOUT A]" on WF, which expects 0x83, 0x15, then three zero bytes. A comment is the more common way a line goes on after the last item. I want "DIM A AS BYTE|BUSOUT A ' comment" to produce exactly those same five bytes. That pins two things: the apostrophe ends the list, and none of the comment text leaks into the item stream as a string or constant. Using WF for both rows keeps the comparison direct.

The second gap is SET with nothing after it. "SET BAUD 9600" on KF already expects the message listing RS232, VARNOBUS, ONINT, ONTIMER, ONRECV and HCODE, in English and Korean. A bare "SET" at the line end might take a different path, such as an end-of-line error or a default mode. There is also a row showing that a misspelt VARNOBUS mode gives kEndOfLine, so the dispatch clearly has more than one failure path. I want the bare keyword to give the same SET message, and I use WF so the check is not tied to one device. I copy both texts exactly from the existing row.

The third gap is a trailing comma: "BUSOUT 1,". The comments in the table already say separators emit nothing and the list ends in 00. So after a comma the parser expects another item, finds only the line end, and should fail while reading a constant. kInvalidConstant is already a named expectation, and the scanner tests check it for refused literals. Using it here ties the BUSOUT row to the same message pair rather than restating the text. I put this row next to "BUSOUT A - 1" so the BUSOUT error rows stay together.

I considered asserting line numbers on the new error rows. Each source has a single line, so the default is enough. I also considered testing the comment case through the error table. But the byte table states the stronger fact: the statement compiles, and to what.

I do not expect to touch compiler code for these rows. If any of them fails, that shows a real defect, and I should look at the BUSOUT item loop or the SET keyword dispatch rather than relax the row. The rows should pin the exact five bytes for the comment case, the exact SET message pair for a bare SET, and kInvalidConstant for the dangling comma.